The browse benchmarks measure opening a list and paging through it, but not what a user waits through after saving an expense. At that point the window rebuilds the list with the new record highlighted and reads its page. On books of a million records or more that wait may be noticeable, and today nothing measures it. I want a benchmark for that moment, on plain and shuffled record orders. It should also fail loudly if the saved record is missing from the rebuilt list or is not highlighted.

The file already has BrowsePage and BrowseShow, which time building a BrowseList and reading pages over a work copy of a benchmark book. Each comparison has a SQLite counterpart. None of them exercises a list built after a write. So the path the window takes after a save goes unmeasured: Database::AppendExp followed by BrowseList::Build with the new record number as the highlight, then FillPage. I need a benchmark that reproduces exactly that sequence.

The save itself is not the cost I care about here, and including it would blur the number. So each iteration appends one ExpenseRecord with fixed plausible fields outside the timed region. The timer starts only around Build and FillPage, using std::chrono::steady_clock and SetIterationTime, which means UseManualTime is required. I considered PauseTiming/ResumeTiming instead. Manual timing is cleaner and avoids the per-call overhead that pausing adds at this millisecond scale.

There is no SQLite side, because the point is user-visible latency, not a comparison. Every iteration writes to the work copy and grows it, so I cap iterations at 3 to keep runs bounded and repeatable. I restrict sizes to 1,000,000 and 4,000,000, crossed with shuffled and unshuffled order via orderOf.

The checks the benchmark has to pin down are these. AppendExp must not return kNotAppended. Each page must report a non-negative highlightRow, meaning the saved record is actually shown. After the loop, list.count() must equal the initial count plus state.iterations(), so no saved record is dropped. Any failure goes through SkipWithError. The benchmark needs the chrono header and a registration placed alongside the existing ones.